Two App tests are timing-dependent. They slow the dev server's upload answers with a fixed delay, then assume what the app has done by the end of that delay. StartProcessReturnsAtOnceAndEventsArriveInOrder asserts that StartProcess returns in under 500 ms. ResumedRunKeepsTheLoadedSession polls the state file with sleeps while a 1.5 s delay runs. On a slow or loaded machine either test can fail, or can hang if StartProcess blocks. I want both tests to hold the upload at a known point, check what must be true while it is held, then let it go. They should not depend on wall-clock bounds, and a regression should make them fail, not hang.

Today the first test sets `Faults.delay` to 600 ms, calls `StartProcess` on the test thread, and requires it to return within 500 ms. The second sets a 1500 ms delay and polls `LoadState` every 10 ms, up to 600 times, until `SentFiles` is non-empty. Both rely on the server being slow "long enough" relative to the client. That is the flakiness. A loaded scheduler can push `StartProcess` past 500 ms even when it really is asynchronous. The polling loop in the second test relies on the delay outlasting the first save, and the delay is also what keeps the second batch in flight.

The dev server can now hold uploads until released, and `HoldUploads(2)` holds from the second request on. A shared `WaitFor` helper replaces ad-hoc polling. Using these gives me conditions instead of timings. In the first test I hold all uploads and call `StartProcess` on its own thread, which records completion in a shared atomic. I then `WaitFor` that flag. If `StartProcess` waits for the run, the flag never flips while the hold is in place, and the expectation fails instead of the test hanging. The flag is a `shared_ptr<atomic<bool>>` captured by value, so it outlives the test frame. I release uploads before joining the starter thread, so the join always completes.

With the hold in place I can check more than before. I wait until `upload_requests == 1`, so the batch really reached the server. Then I wait for a tick whose last event shows `scan_done` with `scanned_xmls` of 30: 30 files make a single batch, so the scan ends before anything is sent. Every event seen so far must have `done` false and `files_sent` 0. FakeShell needs an `events()` accessor under its mutex for this, because `WaitDone` only works after the end. The closing check stays: there are at least two events, in order, and the final record comes last.

In the resumed-session test I hold from request 2 on and wait for `upload_requests == 2`. The second batch goes out only after the first batch's state save, so while it is held the file holds exactly that save. I load the state immediately, before releasing, and release before any ASSERT. An early return then cannot leave the server holding a request that `WaitDone` waits on. The assertions keep the same fields: SessionID, Server, Folder, StartedAt round-tripping with seven fractional digits and offset, and `BatchesSent` of 1.

Edge cases: the `events()` snapshot may lag the ticker, so the scan-done condition is itself inside `WaitFor`. The loop that checks "nothing sent yet" runs on a snapshot taken while the hold is still active, so it cannot see post-release records. If the second upload never arrives, I still read the state and release, then fail on `secondSent`.

The tests should fix three things. `StartProcess` returns while an upload is held. Ticks are sent during the hold and show a finished scan with nothing sent. The mid-run state carries the loaded session's identity. None of this should rest on a millisecond bound. The other test files in the project are moving to `WaitFor` too, so I use the same helper here.